The fuzz targets and tests can only exercise file-reading code by writing inputs to real files on disk. The history, tip files, number lists, language files and script templates are each read by different means: a stream here, a std::filesystem check there, the shared file helpers elsewhere. So an input cannot simply be handed to the program's own path from file to window. I want all file access for these program files to go through one replaceable place. The program keeps using the disk, and tests or fuzzers can supply the files from memory, with the same errors and limits.

Today the header declares free functions that go straight to the disk: readWholeFile, fileStamp, createFile, appendAfterWholeRecords and replaceFileAtomically. Callers bypass even these in places. readAllTipFileLines opens an std::ifstream and checks std::filesystem::is_directory. HistoryFile::exists and findIgnoringCase call fs::exists. Scriptstart calls fs::is_regular_file on the tool program and the template. The fuzz app has a writeInput helper that writes bytes to a file before each run. An in-memory store would never be seen by any of these paths.

My plan is an abstract FileStore with the five operations, keeping the existing error contract (FileError). DiskFiles implements it with the current POSIX bodies, which just move under new names. The free functions stay, keep their signatures and forward to fileStore(). That means the many existing call sites need no edits. fileStore() returns the disk store unless a UseFileStore object is alive; that object saves the previous pointer and restores it when destroyed, so scopes can nest. I prefer this over threading a store reference through every constructor, because the reach is broad (history, tips, language files) and only tests and fuzzers swap it, before the first access. The global is process-wide and not thread-aware, and the comment should say so.

The stray callers have to be moved onto the store. The tip reader uses fileStamp with S_ISDIR to keep rejecting directories with EISDIR. It uses readWholeFile with kMaxTipFileBytes and turns a ReadTooLarge FileError into the NotATipFile TextError, as the old oversize check did. Existence checks become fileStamp(...).has_value(). I add isRegularFile, which uses the stamp's mode and follows links as stat does, to replace fs::is_regular_file in Scriptstart. The fuzz app drops writeInput and also clears platform messages on reset. I still need to check whether other callers use fs::exists or fstreams directly.

Tests should pin down these points. With an in-memory store installed, a tip file, a history file and a template are read from it, and a directory stamp still yields EISDIR. An oversize tip file gives NotATipFile. When the UseFileStore is destroyed, the disk store comes back.